Every place that logs a message does it in two steps: it first sets the shared logger's level, then streams the text into it. The level is global state that stays set after the message, so a missed or misplaced level assignment silently files a message under whatever level the previous caller left behind. The pattern is also noisy, repeated in shaders, buffers, loaders, audio and the demo entry point. I want each message to state its level and its content together in one statement, with the output unchanged, so the level can never be forgotten or leak.

Right now a log call in `ShaderProgram` is two statements: `VornE::logger->level = VornE::Warning;` followed by `*VornE::logger << "Fail to get '" << name << "'\n";`. The same pairing appears in `link`, `getAttribLocation`, `getUniformLocation`, `setVector4`, `setMatrix` and `setTexture2D`, and across the rest of the engine: `SourceFile`, `FrameBuffer`, the mesh and texture loaders, `Music`, `Renderer`, `Shader`, `StaticBuffer`, `RessourceManager` and the demo runner. Nothing ties the level to the text that follows it. The level is a mutable field on a shared logger, so the correctness of every message depends on the statement just above it being present and right.

I want a single `VornE::log(level, pieces...)` that sets the level and streams each piece in order, so every call site collapses to one line. I prefer this to a scoped level guard or per-level wrappers such as `warn` or `error`. A guard still leaves the level and the text as separate statements. Wrappers would multiply entry points while the levels are already an enum. The helper has to forward each piece through the same stream insertion the call sites use today. Then GL ids, `std::string`s, `SDL_GetError()`, `glewGetErrorString(...)` and the `what()` of a `GLErrorException` all format as they do now, and mixed-type messages such as `"FrameBuffer '", id, "' deleted\n"` keep working.

Some edge cases need care. The `Renderer` comment says that at level Error every streamed piece gets its own line. That call already concatenates into one string, and I keep it that way rather than splitting it into pieces. Elsewhere I keep the pieces exactly as they are streamed today, so the per-piece behaviour stays the same as before at each site. Logging may allocate. The destructors in `FrameBuffer` and `StaticBuffer` still wrap the call in `try`/`catch (...)`, and the `bad_alloc` handler in `link` still logs and then throws `VornE::Exception`. The helper must not swallow or add exceptions, so those sites behave the same. In the texture loader the code already lives inside `VornE`, so there the call is plain `log(Error, ...)`.

Besides adding the helper next to the logger, every caller listed above has to switch over in the same change, so the old two-step pattern stops being the example people copy. A test should pin down that the level recorded for a message is exactly the one passed in that call. It should also show that two consecutive calls at different levels do not bleed into each other, and that the pieces come out concatenated in order, with numeric ids and C strings formatted as plain stream insertion would format them.